The bottom control panel misbehaves around full screen. Suppose the pinned panel is showing in a window and the user presses Alt+Enter. The panel then slides out from the window's old bottom edge and crosses the picture, at its old width. There is a second fault. If the user presses F7 to pin the panel while it is sliding away in full screen, the next slide step still carries it off screen. The panel's state then says it is pinned, but the panel is gone. The panel's pinned and sliding state should always match what is on screen.

Today ToggleFullScreen saves the placement, hides the menu bar and calls showFullScreen. Only after that does it unpin the panel through TogglePanel when PanelPinned is set. Unpinning in full screen goes through HidePanel. HidePanel sees a visible panel with a slide timer and starts a slide from wherever the panel sits, which is still the window's old bottom edge and old width. The panel then crawls down across the enlarged picture. PanelSlideStep has its own gap. It checks PanelSliding only as part of the move condition, and it never stops the timer itself. PlacePanel clears PanelSliding but leaves the timer running, so a pin during a slide relies on that one check.

My plan for entering full screen is to stop the slide timer, clear PanelSliding and hide the panel outright. It should unpin before the window grows, so the resize does not place the panel at the new bottom edge again. Sliding it out from the right spot would also work, but a panel that was never meant to show in full screen has no reason to slide at all. I also want to move the full-screen call into its own function. On a bare X server, showFullScreen may not change the size, so that function should also set the geometry to the screen's geometry.

PlacePanel should stop the timer as well as clear PanelSliding. PanelSlideStep should return early, stopping the timer, whenever it is not sliding. As a guard for later slides, HidePanel should snap the panel to the current client width and to at least the current bottom edge before it starts sliding.

The test should begin from a pinned, visible panel and toggle full screen. Right away it should check that the panel is unpinned and hidden, that it is not sliding, and that the timer is inactive. It should still be hidden once the window is actually full screen. Then it should reveal the panel by tracking the mouse to the bottom and start a slide by moving away. After one step it should toggle the panel. The timer should be stopped, and thirty more forced steps should leave the panel visible, 40 pixels above the bottom edge and as wide as the client area.